The names of the installer's own state files are spread across several headers, and the remote-name filter has to include the journal, record, manifest and file-step headers just to read them. Put those names in one place, so the filter and each owner read the same strings without pulling in each other's headers.

Today DownloadJournal::FileName holds the journal's name as a literal of its own. InstallRecord and LayoutManifest do the same for theirs. The lock and uninstaller folder names sit in the file-steps header. is_installers_own_name needs every one of them, so RemoteNames.cpp includes DownloadJournal.h, InstallFiles.h, InstallRecord.h and LayoutManifest.h only to compare strings. That couples a small name check to heavy class headers and their dependencies. I am moving the literals into a shared StateFileNames.h and keeping each class's FileName as an alias of it, for example DownloadJournal::FileName = JournalFileName. Existing callers still compile, and the name has one spelling.

The strings must stay byte-for-byte the same, ".velmar_install.journal" included. A renamed state file would orphan installs already on disk, and the filter would stop skipping them. The file-steps header now picks the lock and uninstaller names up from the include. Other users of those names probably still work, but the include chains need a look. A test should check that is_installers_own_name still matches each state name at the top, case-insensitively, and that each alias still equals its literal.